The test helpers can build a font collection file, but every face in it carries its own full set of tables. Real collections usually have their faces share most tables and differ only in their names. We need a way to write such a collection from a list of family names, with one face per family, so tests can check that each family in a single collection file is seen under its own name even when the faces share their other tables. A reader that only copes with fully separate faces would otherwise go untested.

Today `makeCollectionFile` takes a list of already-built font byte arrays and packs them into one collection. `makeFont(family)` gives a single font, and `parseFont` splits one into its tables and sfnt version. I don't want to reuse the list-based helper. It probably lays each face's tables out separately, so the faces never point at the same table data. That layout would not catch a reader that mixes up faces whose directories share offsets, or that takes the first face's names for all of them.

My plan is to build the first family's font and take its tables and version as the base. The file then follows a fixed order. First comes the "ttcf" header at version 0x00010000, with the face count and one offset per face. Next come the table directories, each 12 + 16·tables bytes. After those come the shared tables, every one except "name", each padded to four bytes. Last come each face's own name table, also padded. Each face's directory lists the base tables in the base order. It points the shared tags at their one copy, and "name" at that face's slice of the trailing block. Checksums are taken over the data each entry points at. searchRange starts at 16 and doubles while twice its value still fits in 16·tables, with entrySelector counting the doublings. rangeShift is 16·tables minus searchRange.

Some edge cases. An empty list, or any family whose font fails to parse, yields an empty string, as other failures do. If a family's font has no name table, that face's name entry has length zero at the current end of the names block, and nothing is appended. The helper assumes `makeFont` gives every family the same table set, since only "name" is taken from each family's own font. A test should write a collection of two or three families and check that every family name is listed from that one file, each once. It should also check that families not in the list do not appear.